Scanning a table opened in shared mode without turbo read costs one file read per record, which makes scans, queries and counts over large shared tables far slower than over exclusive ones. The typed field readers also repeat a full case-insensitive name lookup on every call. Shared scans should be fast. At the same time, a record the user positions to on its own, locks or edits must still reflect what another program last wrote. Index keys must stay correct when the stored record differs from the copy held in memory.

Today `Peek` in a shared open asks `UseReadAhead()`, which is true only for exclusive opens or with `turbo_read` set. Otherwise it reads the single record into `probe_` at its file offset. So every step of a shared scan is its own read call. Turbo read fetches 128 KiB blocks but uses them for everything, including the record a user is about to edit. That means a block filled earlier can hand back bytes another program has since changed.

The real distinction is the purpose of the read, not the sharing mode. I'll give `Peek` a `ReadKind`. Sequential reads from scans, queries and counts use a block, now even without turbo read. A record made current on its own through `MoveTo` is read fresh from the file unless turbo read is on. I'll split the block logic into `BlockHolds` and `FillBlock`, with `BlockHolds` also checking `block_generation_` against the file's generation. `FillBlock` should read forwards from r, except when the request is the record just before the current block. In that case it fills the block ending at r, so a backward scan doesn't refill on every step. A short read that doesn't reach r is still reported as "cut short". `ScanBackward` gains the optional bytes out-parameter that `ScanForward` already has. `DropBlock` lets a later sequential read start from the file as it is now.

A record reached through a scan may still come from a block, so I'll track a `fresh_` flag and add `ReadCurrentFresh`. It re-reads the current record in shared mode unless it is already fresh or `dirty_` holds unwritten changes. The record writes call it, and the write wrapper in the API layer calls it before `CaptureKeys`. Otherwise the old index keys could come from a stale block copy, and the index entry to remove would not match what is on disk. I prefer this to dropping blocks whenever a lock is taken, because it costs a read only on the records actually written.

The scan step itself is the other cost. `xb_Skip(1)` goes through `Navigate` and `Skip`. I'll add an inline `SkipToNextInMemory` that moves to recno_+1 only when its bytes are already in the mapped window or a valid block. It must decline, doing nothing, when there is a pending write, EOF, a query, the deleted setting is on, or recno_ is already at count_. `xb_Skip` uses it only when there is no controlling index order. Because the header now calls `GlobalSettings()` inline, settings.h moves into it. `Check` also becomes inline.

For field names I'll add a `const char*` overload of `TableLayout::FieldIndex`. It doesn't measure the string first, compares ASCII case-insensitively and allows trailing spaces. The `string_view` overload drops `strncasecmp` for an ASCII-only comparison. On top of that, `Table::FieldIndexOfName` keeps eight slots keyed by the caller's pointer and a copy of its text. A caller reusing a buffer with different contents therefore gets a real lookup. Misses and names too long for a slot are never cached.

Tests should open a table shared twice. One handle fills a block, the other rewrites a record, and then `Go` to that record must show the new value. Editing a record reached by a block scan must remove the index key of the stored value, not the stale one. Skipping backwards across a block edge should return correct records. The in-memory skip must respect the deleted setting and a query. Reusing one name buffer with different field names must resolve each name.